Trailing comments on struct members are padded into aligned columns, so adding or renaming one member forces whitespace edits on its neighbours and clutters reviews. The code should follow the project's new uniform formatting, with no change in behaviour.

In the private `Entry` struct, the comments after `startLeft`, `endLeft`, `endRight` and `lastChild` are padded so they line up with the comment after `startRight`. That alignment is what the formatter produces when it lines up trailing comments. So whenever a longer member is added, every commented line in the block moves. The project is moving to a style where a trailing comment sits two spaces after its code. The same style pass also joins lines up to a wider column limit in other sources. I want this file to match, so that running the formatter over it gives no changes.

I could keep the alignment by hand, but that fights the formatter and brings the churn back. So I reflow the file instead. The `startRight` line already uses two spaces, so it stays as it is. Only whitespace changes: the offsets, their defaults and their meaning in `m_text` stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report this file as clean.